The 1095-B and 1095-C I-line builders each spell out the same corrected-form individual values (fields 4-8), and each has its own near-identical loop over covered individuals. Any fix to that output has to be made twice. Both forms should share one definition so their output stays identical.

Today both addCorrectedBlock functions push the same five values for a corrected form. These are the master's recNo, the left-trimmed FirstName cut to kNameWidth, the trimmed MiddleInitial, the left-trimmed LastName, and the trimmed Suffix. After that the 1095-B block adds three empty values, and the 1095-C block adds client Name1, client Name2 and the master TIN. Each form also has a private addCoveredIndividuals that loops over the Query returned by OpenCoveredIndividuals. I'll move fields 4-8 into a shared AddCorrectedIndividual beside AddBusinessAsStored in the record-line helpers, and declare it in the header. Fields 9-11 differ between the forms, so they stay in each caller.

For the covered individuals, I'll replace OpenCoveredIndividuals with AddCoveredIndividuals. It takes the family and a per-row callback, so the open-and-iterate loop lives in one place. That helper header then needs to include the record-line header for Fields. The 1095-C builder still adds covered individuals only when SelfInsured is set. Tests should pin down byte-identical I lines for corrected and uncorrected forms of both families, for forms with no covered individuals, and for forms with several.